When a document whose file has a second hard link is saved, the save has to write into the existing file so that both names keep showing the same file. If that save is killed partway through, the file on disk can be left torn, and the old text has to survive somewhere whole. The wanted outcome: after an in-place save is killed at any point, the backup next to the file holds the complete old text, and both names still show the same file. The crash tests should prove this, as well as the existing rename-based save.

The existing crash test forks a child that edits and saves a large file. It kills the child after each save step for runs below 5, then at random moments, and checks that the file holds either the old or the new text in full. The save path in the document file code is being reworked. The local link, copy, retry and directory-sync helpers are moving out, and the step enum is leaving the document header. The `ssBackedUp` step is still used elsewhere, so the steps probably now come from the saver and there are four of them. I need to confirm that count. With four steps, the step-by-step kills cover runs 0 to 3 and the random kills start from run 4.

The new case is a file with two links. Such a file cannot be replaced by a rename without splitting the links, so it is written in place, and a crash mid-write tears it. The only thing that protects the user is a backup made as a separate copy before any writing starts. A hard link to the file would not work, because it would be torn along with the file. So the test checks that `linked.BAK` equals the old text, not merely that it exists. It also checks that `other.txt` reads the same as `linked.txt`, which proves the links stayed together.

To kill the child while it is writing rather than between steps, I use the progress callback. Saving with line breaks reports progress, and that mode needs the text to have a canvas, so the child sets up a fixed canvas. The callback raises SIGKILL once the written share reaches 0, 0.25, 0.5 or 0.9 of the total. At 0 it fires on the first report. The parent asserts that the child really died from a signal, so a save that finished without ever reporting progress cannot pass unnoticed.

I only require the torn state, with the file starting with "NEW HEAD\n", from 0.5 onward. On a 4 MB text, the point at which the first megabyte has reached the file is my expectation, not something the test can prove for the earlier fractions. Each round removes the old backup and the second link and rewrites the file, so every round starts from the same state.